A professional can't delete a patient from the patient detail screen today. They need a way to do it from there. Deleting should first offer to export the patient's data, because once the patient is gone the data can't be recovered. Patients who belong to a gym must not offer this option. After a deletion, the app should confirm it and return to the patients list.

The header of the detail screen holds the avatar, name, email and status badge, and it has no action for the patient as a whole. I'm adding a danger-variant button to the header, to the right of the identity block. It is hidden whenever the patient has a gym_id. The header declaration gains a member for the button, an accessor so tests can reach it, and a public openDeleteDialog that returns the dialog it opens. That return value lets a test drive the dialog without clicking through. The guard on gym_id and a missing patient lives in openDeleteDialog as well, so a stray call does nothing.

The dialog has to export before it deletes, so it needs something that writes the file. I'm adding that to PatientDetailServices as a callable of type PatientDataExport, rather than having the screen reach for the database or the downloads folder itself. Application builds the real callable, and the test fixture passes one that writes into a temp directory. The dialog shows the full name if there is one, otherwise the email, otherwise the fallback name. When the patientDeleted signal arrives, I show a toast and navigate to /patients.

The test should check that the button is hidden for a gym patient, and check the dialog's title and export note. It should check that exporting writes exactly one file, and that confirming shows the toast, changes the route and marks the row deleted.